The earlier-build tests repeat the same setup in several places. Each one clears the output folder, assembles a source into it, optionally reads the recorded labels, and, for the "earlier tool" variant, deletes the build record. The way a label is named in messages, as 'NAME' (SOURCE:LINE), is also spelled out by hand in two tests. These copies can drift apart, which makes the tests harder to read and harder to change safely. I want one shared way to build the earlier output and one shared way to name a label, with every test behaving exactly as it does now.

The fixture `EarlierBuildTest` assembles source text with `Assemble`, and each test that needs an earlier build does the same four things inline. It calls `fs::remove_all(out)`, asserts that `Assemble(...)` exits with code 0, sometimes captures `RecordedLabels(out)`, and, when `withRecord` is false, asserts that `fs::remove(out / "BuildRecord.txt")` succeeds. I count three loops doing this: the damage test with `Chapter`, the patch test that keeps the earlier labels, and the later patch test over `c.earlier`. They differ only in the source text (`Chapter` against `c.earlier`), in the source name ("p.asm" against the default) and in whether labels are read.

I plan to add a fixture member that takes the text, the output folder, the `withRecord` flag, an optional name that defaults to "ch.asm", and an optional pointer for the labels. It returns false if the build fails or if removing the record fails. Callers can then wrap it in a single `ASSERT_TRUE`. That keeps the fail-fast behavior they have now, though the failure message gets less specific: a bare false instead of a mismatched exit code. I accept that for the shorter code. The order inside matters. Labels must be read before the record is deleted, because `RecordedLabels` presumably reads the record. So the helper takes the labels right after assembling and deletes the record afterwards, the same order the inline code uses. When `withRecord` is true, the short-circuit skips the removal entirely, as the old `if` did.

I chose a member function because `Assemble` is a fixture member. A free function couldn't call it without passing the fixture along. Returning bool, rather than asserting inside the helper, avoids the gtest rule that fatal assertions only stop the helper itself and not the test that called it.

The second repeated piece is the label description. One test builds it in a `named` lambda, and another does the same inline while filling in `[label]` placeholders. Both compute `LineOf(text, "\n" + label + ":") + 1`. I'll move that into a free function `LabelNamed(source, text, label)` that sits beside the other free helpers. The `named` lambda stays as a thin wrapper, so its callers don't change. The placeholder loop calls the new function directly with `source` and `c.patch`. The output strings come out identical, so the expected messages stay the same.

One edge case: the default name "ch.asm" needs checking against what `Assemble`'s own default is. The damage test used to call `Assemble(Chapter, out)` with no name, so if the default there is something other than "ch.asm", the built file name would change. I need to confirm that before settling on the default. Likewise, `labels` is assigned only when the build succeeds. On failure the test aborts, so whatever the map holds then doesn't matter.

No new test is needed. This is pure refactoring, and the existing parameterized loops with and without the record are the check. They should pass unchanged. That pins down both that the record is removed only in the without-record case and that label names still match the messages character for character.